The round-trip fuzz target for document properties aborts on inputs where the driver behaves as intended. It requires that a DEVMODE the driver handed back, when handed back again, returns byte for byte identical. The driver does not promise that. The dmFields bits of fields the first merge refused can follow the printer's own DEVMODE on the second pass, and the driver-private tail is not part of the promise either. The check should hold the driver to what it actually promises, so that remaining crashes point to real regressions.

Today, in the no-prompt branch, the target merges the fuzzed DEVMODE and hands the result back with DM_IN_BUFFER | DM_OUT_BUFFER. It aborts unless the answer is IDOK and the second buffer equals the first over its whole length (`twice != merged`). That covers two kinds of bytes the driver makes no promise about. The first is dmFields. When the first merge refuses a field's value, the bit for that field can come from the printer's own DEVMODE on the second merge, so the mask differs even though every value is the same. The second is everything after sizeof(DEVMODEW): the driver's private part, which probably carries internal state that may be rebuilt on each merge. The related work that destroys a context once it has taken a caller's DEVMODE means the second call starts fresh, which makes these differences more likely to show up.

I'll replace the vector equality with a comparison of the public part only, skipping the four bytes at offsetof(DEVMODEW, dmFields). I could instead predict the expected dmFields from the printer's DEVMODE. That would mean running another driver call inside the oracle and copying the driver's refusal rules into it. Skipping the DWORD is simpler and still catches any value that changes. Both buffers must still be the same size, and each must be at least sizeof(DEVMODEW), otherwise the check fails. offsetof needs <cstddef>.

The header comment must say what is now promised: public fields unchanged, with dmFields set aside. It also mentions that a custom size in dmPaperWidth and dmPaperLength may move by one unit of the driver's finer scale. The byte comparison does not tolerate that; it still compares those two fields exactly. The target must still abort when the second answer is not IDOK, and when any public byte outside dmFields differs.